Several C++ test files in the zemi core suite each carry their own copy of the same small helpers. Each has a function that captures an Error's text, each builds the expected "empty handle" message, one builds a default-layout TensorType, and each has a ReduceVisitor that compares fields by value and handles by node. The copies have already drifted: some visitors count handle comparisons or record hook queries and others do not. I want these helpers defined once and shared by the data, mem-type and quantized-type tests, with every assertion unchanged, so a change to one of them never has to be made in several files.

Right now the data test file defines three helpers in its anonymous namespace. errorOf runs a callable and returns the Error's what(), or "<no error>" if nothing is thrown. emptyError builds "Check failed: (data_ != nullptr) is false\nempty <class> handle". tensorOf builds a TensorType with Layout::Default for the shape's rank. The file also has a SameVisitor that compares floats, ints, enums, bools and strings by value and ObjectRefs by same_as. The mem-type test has a MemReduceVisitor with the same five value comparisons plus an overrideReduce hook, an overrides map and an asked log. The quantized-type test has a TypeReduceVisitor that adds a handle_pairs counter on top of that, along with its own expectError helper that matches on a substring. So there are three visitor variants with the same core, and the empty-handle message is written out in two places.

The cause is that each test file grew its own scaffolding. Nothing is broken yet, but the copies have already diverged. Changing the Error message format or the ReduceVisitor interface would mean editing every copy.

I'll add one shared header under testing_support with inline functions: messageOf, which behaves the same as errorOf under a clearer name; expectError; emptyError; tensorOf; and a f32 shortcut. It will also hold a single FieldReduceVisitor that is the superset of the three visitors: value comparisons, a handle_pairs increment inside the ObjectRef reduce, and the overrideReduce hook with overrides and asked. The superset can replace all three. SameVisitor callers never set overrides, so overrideReduce always returns false for them and they get plain comparison. Callers that never read handle_pairs are unaffected by the counter. Keeping three separate visitors, or deriving the richer ones from a small base, would only keep the duplication alive for no benefit. Each file pulls in names through using-declarations, so call sites stay short.

There is one edge case. The quantized-type test keeps its own tensorOf, which takes an optional layout string. I must not import testing_support::tensorOf there, or the two overloads could become ambiguous or one could silently win. In that file I import only emptyError, expectError and FieldReduceVisitor. The data test's local tensorOf does the same as the shared one, so it can import the shared one instead. paramsOf there keeps calling tensorOf unchanged. The header includes gtest, because expectError uses ADD_FAILURE and EXPECT_NE, and it includes visitor.h and tensor_type.h for its own types. That lets the mem-type and quantized-type files drop their <map> include, since the visitor state moves into the shared header.

Beyond the data file, the mem-type test's expectEmptyError should call emptyError instead of building the string inline. MemReduceVisitor and TypeReduceVisitor uses become FieldReduceVisitor. The test build probably needs the new header's directory on its include path, because the files include it as "test_util.h". That still needs a check in the build files. The header's comment says it is also meant for the test modules through a network-testing header, so that path may need updating too.

Tests stay behavioural. Every existing expectation should pass unchanged: the exact empty-handle strings, the "Check failed" texts from storageBits, copyData and fill, the asked lists in the mem-type and bool-type reduce tests, and the handle_pairs checks in the quantized-type tests. If any of these break, the shared visitor or message helper is not equivalent to what it replaced.